The randomized comparison between the routing engine and the plain Dijkstra reference picks a blocked road uniformly at random. That almost never hits the road the destination sits on, so the case where the target lies on a blocked road goes essentially untested. Some of the blocked queries should deliberately block the target's own road, so the engine and reference are shown to agree there too. The check that no route step uses the blocked road must still hold, except that the final step may reach the target along that road.

In ExpectDijkstraCosts, every fourth query (q % 4 == 3) blocks a random feature, passes it to VroRouteAddBlockEdge, and gives the same index to PlainDijkstra as nBlocked. The checker then requires that no edge of the returned route has nFeature equal to nBlocked. The places are map points on a node or a feature's middle point. With a uniformly random pick over net.features, a block almost never lands on the road under the target z, so that interaction is practically never exercised.

For half of the blocked queries (q % 8 == 7), I scan the features for one whose middle point equals z. Those are the three-point features, where the place sits at nFirstPoint + 1. If one matches, it becomes the blocked feature. When z is on a node rather than on such a midpoint, nothing matches and the random choice stays, so the query is still valid. The rng() call still happens either way, so the random sequence for later queries does not shift. I write the scan as a plain loop with the q % 8 test folded into the loop condition so it stays short. A helper looking up the place's feature would be tidier, but nothing in the test seems to need one.

The per-edge assertion has to loosen. Reaching a target on a blocked road plausibly means arriving along the last edge of that road. So I allow nBlocked only on the final edge (i + 1 == edges.size()). Every other step must still avoid it. Probably the reference Dijkstra and the engine already treat the endpoint this way, and the price comparison will pin down whether they agree. The doc comment above the function gets a note on the new half-on-target blocking.